The brightness slider in the main window can't be reliably driven from the keyboard. Clicking it should give it focus, and every arrow or page key should move the setting by exactly one step. That step should reach the device's brightness value. Keyboard users need precise, predictable single-step adjustment instead of jumps, or no response at all.

The existing window tests open the Light header by clicking at (100, 118) and look up the brightness slider as `sliderOf(*window, 1017)`, a `CBitSlider`. What they never check is what happens after a click on the slider itself. It still needs a look whether the click moves focus into the slider at all. It also needs a look whether the key handling uses the base slider's single and page step sizes. A page step larger than one would skip settings, so the slider's step handling has to be pinned to one setting per key, page keys included.

The test should go through the real window rather than a standalone slider, because focus and activation behave differently inside it. It clicks the slider at x=110 and asserts that `QApplication::focusWidget()` is the slider. It then takes the clicked value from `positionForClick(110)`, which must be reachable from the test and may need adding or exposing. It presses Right, PageUp and Left. If each key is one step, the result is the clicked value plus one. That has to show up in both `value()` and `image->working.mouseData.ledEffect.LEDEffectBrightness`. The test waits with `spinUntil` because the setting reaches the image asynchronously.